The command-line tool has no way to produce a report. Running the report subcommand today gets no result because the CLI does not know it. Users want it available like `start`, `db`, `import-csv`, `units` and `users`, so reporting can be done from the terminal.

`registerDefaultCommands` builds the CLI's command set by adding one `std::make_unique` instance per command to the `CliApplication`: StartCommand, DbCommand, ImportCsvCommand, UnitsCommand and UsersCommand. The report command class is defined in its own header, but nothing registers it. Because dispatch probably goes only through what `application.add` has received, the command stays unreachable. The fix is to include `cli/ReportCommand.h` and add a `ReportCommand` in the same way as the others. I place it after ImportCsvCommand, the same place it takes in the include order. If help output lists commands in registration order, that placement also decides where the report command shows up.

I don't see a reason for any other registration route. Each existing command goes through this one function, so following the pattern keeps things consistent. I still need to confirm that ReportCommand is default-constructible like its siblings and that its name doesn't collide with an existing command. A test should check that, after `registerDefaultCommands`, the application resolves the report command by name and that the other five are still present.